Detecting a restarted accessibility bus is unreliable today. The platform remembers the bus id it first saw and reports a restart only when a later id differs. So a bus that started after the application, before we ever looked, goes unnoticed, and whether a restart is seen depends on when the first lookup happened. We want the bus check to be asked about a particular application and to answer plainly whether the bus daemon came up after that application did. An application that connected to an older bus may be unreadable, and users need the right explanation.

The platform layer now keeps a first bus id, taken the first time application() runs. bus() compares that stored id with the current id from AtspiCalls::busId, and it reports startedAgain when they differ. The flaw is the reference point. It is whatever bus existed at our first lookup, not the bus the target application joined. What matters is whether the bus daemon is younger than the application, and that is a comparison of process start times. So I want the bus to report the pid of its own daemon. Then the platform can read the start times of that pid and of the application's pid and compare them. The platform side will use ProcessStat::startTime on /proc/<pid>, and bus() takes the pid as an argument.

On the AT-SPI side I need a query for GetConnectionUnixProcessID on the bus itself, using DBUS_SERVICE_DBUS as the name. processGone already builds a method call to the bus daemon and appends a single string argument for NameHasOwner. Rather than copy that block, I'll factor it into a small helper, aboutName. It takes the connection, the member and the name, and it returns a Question whose message is empty when creating the message or appending the argument fails. processGone keeps its behaviour and still returns false when no message can be made. busProcess mirrors busId. It returns nothing for a null or disconnected connection, a missing message, or a reply without a first argument. Otherwise it reads a dbus_uint32_t with basic. The header needs <cstdint> and a declaration next to busId.

On edge cases: the daemon may live in another pid namespace, or its /proc entry may be unreadable. Then the start time is absent and bus() falls back to reached instead of guessing. The same holds when pid is not positive. Tests should check that a daemon started after the app gives startedAfterApp, and that equal or earlier start times give reached. They should also check that a missing pid or start time gives reached, and that a failed busId still gives unreachable. Callers of bus() and anything that checks AXBus::startedAgain probably need a look.